When Tabrun's standard output goes to a file or pipe, its ERROR and WARNING lines go there too, and nothing reaches standard error. A user watching the console never sees them. Notices should also appear on standard error, but not twice when both streams share one file.

Tabrun now writes every ERROR and WARNING line to standard output only. The end-to-end tests assert that r.err is empty, including tests whose output contains warnings. In this file, the DBF and Excel exports of the odd columns both print WARNING lines about changed or cut values. Once Tabrun also copies notices to standard error when it is a different file from standard output, those empty-stderr checks will fail. The tests run Tabrun with separate captures, which probably means different files.

I could hard-code the expected stderr text in each test, but that repeats the warning strings already checked in ItemLines. Instead, a shared helper should build the expected stderr from r.out. It keeps every line that starts with "ERROR: " or "WARNING: ", in order, each with its line break. This pins that stderr holds exactly the notices, nothing more. The same substitution is needed in the other suites that currently expect empty stderr. The case where both streams are one file, which must not double the lines, still needs its own test.